The model and widget types that the menu page box uses still carry inconsistent, prefix-laden names. Examples are TPage, TMenu, THexEdit and TIntEdit, with snake_case members such as uo_mask, window_count and default_selected_button. Neighbouring model code is being moved to one convention: plain type names and camelCase members. This page box has to follow that convention so that it still builds and reads the same way as the rest. What the dialog does must not change at all: the same fields, the same values shown, the same edits stored and the same signals emitted.

The menu page box fills a set of line edits from the currently selected page and writes user edits back through the document. Today it spells every model type and field in the old style. It reads a `mirdal::TPage` from `ctx_.menu().ics.pages` and pulls `uo_mask[0]`, `uo_mask[1]`, `animation_frame_rate_code`, `default_selected_button`, `default_activated_button` and `palette_id`. It reads `window_count` from each of the two effect sequences. Its edit lambdas take a `mirdal::TMenu&`, and its two field factories build `THexEdit` and `TIntEdit` widgets.

The model headers are being renamed across the board. The effect-sequence struct becomes `EffectSequence`, whose member is `windowCount`. The button and BOG structs become `IgButton` and `Bog`. The palette side uses `IgPalette` with `paletteId`. The writer and reader code moves to names like `addU8` and `readU8`. Once those renames land, this file no longer compiles. The cause is purely mechanical: the names it depends on disappear. Nothing about the page box's behaviour is wrong.

I could keep the old names alive with type aliases, or with accessor shims in the model, and leave this file alone. That would leave two vocabularies in the codebase and hide stale uses, and the point of the rename is to have one convention. So I rename at the use sites directly. The page type becomes `mirdal::IgPage`, the menu type `mirdal::IgMenu`, and its members `uoMask`, `animationFrameRateCode`, `defaultSelectedButton`, `defaultActivatedButton`, `paletteId`. The effect sequences' `windowCount` follows the new `EffectSequence`. The widget classes become `HexEdit` and `IntEdit`, and that covers the factory return types, the `counts_` loops and the static_cast in `store`. The declarations of `counts_` and the member pointers live in the header, so that header needs the same widget renames. The edit widget classes themselves need a look to confirm the new names exist with the same constructor taking a parent and a digit count.

Some things must keep their exact meaning. The enable check that treats a page index as valid only when it is at least 0 and below `pages.size()` stays as it is. The guard in `eventFilter` stays too: it emits `effectsRequested(s)` only when `windowCount` plus the effect count is nonzero. The choice of `MenuPart::Palettes` over `MenuPart::Page` when the palette field is stored is kept, and so is the `fitsU32` check. Names that are not part of this rename stay untouched, namely `PageField`, `ChangeNotice`, `setPageField`, `createPage`, `deletePage`, `setPage` and `effectsRequested`. The objectName strings handed to `hexField` and `intField` also stay, because anything that finds widgets by name depends on them.

Beyond this file and its header, every other caller of the old type names has to move in the same change. That includes the other panels, the parser, the writer and the tests, or the build breaks partway. A project-wide search for the old identifiers should come back empty afterwards.

Tests should pin down that behaviour is unchanged. Loading a menu and selecting a page should fill the UO masks, rate, default buttons, palette and the five counts with the same values as before. Editing the palette field should still produce a palettes-scoped change notice. Clicking a count field for an effect sequence with no windows and no effects should emit nothing. Existing round-trip tests of reading and writing menus should pass without modification apart from the identifier renames.